The text field's preview and its per-character cell painting should read the working image through the engine's host. They should not fall back on the process-wide current image. This matters because other sheets are dropping that global, and a text cell painted without a host would have nothing to draw from.

In cuiFText, PaintPreview builds a cmcCellCapsule with only the canvas and cell rect, then calls PaintTextCell. CellCallback reuses the incoming request, clears its key and display text, and paints a single character the same way. Neither sets the capsule's host. Elsewhere, code that used CurrentImage() now reaches the image through Engine().Host(): the sheet filters, the bank and channel counts. So PaintTextCell, or something it calls, probably expects the capsule to carry a host now, and a null one would break once the global is gone.

The fix is to set the host on both capsules. In the preview I take it from request_.Engine().Host(), and in the callback from engine.Host(). Adding an extra parameter to PaintTextCell would touch every caller, so I set the capsule field instead. In CellCallback I assign the host after clearing the key and display text, so a request that arrives without one still works. A test should paint the preview and a single-character cell against a host whose image differs from any global one, and check that the host's data is what gets used.